Text-field character limits, such as the 35-character chord name, are counted in UTF-16 units rather than characters. Characters outside the basic plane count double, and typing or pasting can leave half a character that is then saved as "?". Limits should count real characters and never keep half of one.

Today `DataExchange::MaxChars` sets the edit's `maxLength` to the larger of the count and the current text size. `DataExchange::Text` raises `maxLength` when an incoming value is longer. But `QLineEdit` measures `maxLength` in UTF-16 units, while the save-side check counts code points. A two-unit character like the musical clef therefore uses up the limit twice as fast, and the cap can fall between the two halves of a surrogate pair.

I'll enforce the limit with a validator that counts characters, a `CharLimitValidator` in `platform/text_limit.h`. An edit holds only one validator, and the chord name already has `NameValidator`, so `NameValidator` has to derive from the limiting one and keep both rules. That is why this test can no longer read `maxLength`. Instead it fetches the edit's validator, checks that it is the limiting kind, and checks that its limit is 35.

The rule that a longer loaded text stays whole, to be refused only on save, must survive. A stray half character should be dropped on save, not stored as "?".

Tests should type and paste clefs at counts of 20 and 36 and expect the saved name to hold at most 35 whole characters.